When a client/server password is set as the log's secret, it is masked in each line as soon as the line is queued, before the log's other rules run. If the password happens to be one of the words or digits those rules look for, they stop working. A skipped request line gets written, a TranType field stays, an encrypted frame is not shortened, or more of a card number shows. The secret should be masked last, in whatever the other rules leave, and only in the text after the time stamp, so no password can switch a rule off.

Today QueueLine copies secret_ under secret_mutex_ and runs MaskSecret on the text. It then prepends the "[%H:%M:%S]" stamp and queues one finished string. The writer's WriteBatch later checks that string for kSkippedMarker and applies MaskLogLine, StripAdminTranType and MaskCardNumbers to it. So the rules only ever see text in which the secret is already "********". If the secret is "TStream" or "Velmora", the skip check no longer finds what it looks for (probably the skip marker is built from such words). A secret of "TranType" or "Administrative" defeats the strip. "sent" or "Encrypted" breaks the frame rule. A digit run inside a card number breaks the card mask's run of digits. The order is the cause, so the fix is to mask the secret after those rules.

That means the writer must know, for each line, which secret was in force when the line was queued. The secret applies from its setting onward, so the writer cannot just read the current secret_; a line queued before a SetSecret call would be masked with the wrong text. Storing a plain string copy in every queued line would leave many copies of the password lying around, none of them wiped. I will keep the secret as a shared_ptr to a const string whose deleter runs SecureWipe. Each queued line holds the pointer along with its stamp and unmasked text. SetSecret swaps in a new pointer, or null when the argument is empty. The old secret is then wiped once the last kept line that holds it is written or dropped. The stamp stays a separate field, so a short secret like "12" can no longer hit the stamp, and the stamp is joined on untouched.

This changes the queue's type. CLogQueue::Add takes the new line struct by value and moves it in, TakeBatch returns that struct, and kept_ holds it too. The writer gets one function that returns the file text or nothing for a skipped line. The skip check runs on the raw text, then the three rules, then MaskSecret when a secret is present, then the stamp is prepended. The test CapturingLogger that overrides Add has to follow the new signature; it can keep line.text directly instead of cutting off the stamp's width. The comment at the top of the masking header that describes the order must now say the secret goes last.

A test should set one secret at a time, log a line, and compare the whole file. It should pin that skipped lines stay out when the secret is "Velmora" or "TStream". It should check that TranType is still stripped, with the secret masked only in what remains such as Memo, and that frames still collapse to "[ Encrypted Msg ]". For a card number with a digit secret, only the first six and last four digits may show. Finally, "12" must mask "line 12" while the stamp "[12:00:00]" stays intact.